The Escape test in the settings dialog suite loops over several combo boxes, but only the row-delimiter list gets its own screenshots. Every other list writes to the same generic name and overwrites the previous shot, and none of them gets a closed-state shot. Each list should leave its own open and closed screenshots.

Inside the loop over combo boxes, the test opens each popup, waits for it to be exposed, takes a screenshot, presses Escape, and checks that the view is hidden while form_ stays visible. The screenshot name is chosen by comparing the combo against W<QComboBox>("cmbRowDelimiter"). Only that combo gets a distinct open shot, "escape-1-row-delimiter-list-open", and only it gets "escape-2-list-closed-dialog-open". Every other combo reuses "escape-list-open", so each iteration overwrites the last one's image, and their closed state is never captured.

I'll read the combo's objectName once into a string and build both shot names from it: "escape-<name>-1-open" and "escape-<name>-2-closed". I'll use the same string for the failure messages. That drops the special case and the repeated lookups. This relies on every combo in the loop having a unique, non-empty object name, which is probably true because they are found by name. One side effect is that the row-delimiter screenshot file names change, so anything that references the old names probably needs updating.